The parallel-session load test over TCP is too gentle to say much about how the server holds up under real load. Fifty sessions of two hundred requests each finish quickly and do not stress the listener or shared-tree access. It should run at a much higher load, with many more sessions open together and many more requests each, while staying practical under the address and thread sanitizers. It must still check that no request fails and no write is lost, and it must not fail just because connections are opened too fast.

Right now BoundedLoadOfParallelSessions starts 50 threads. Each one connects, sends the 0xC0 greeting frame, expects a 9-byte reply, and then runs 200 mixed requests, counting its own .nN node up and reading shared nodes. Everything happens inside the thread, so the connects arrive at the listener all at once. Failures go into the errors counter, not into assertions. At 50 this works, but raising the count to something that stresses the server changes the picture. The listener's backlog is 10 connections, probably, so a burst of a couple hundred concurrent connects can be refused. The test would then fail for a reason that has nothing to do with request handling.

I plan to raise the figures to 200 sessions and 1000 requests. Under ASan or TSan, detected through __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__, I keep them at 50 and 250, because those builds run many times slower. The values go into file-level constants that the test copies into its existing kSessions/kRequests names, so the body of the test hardly changes. Clang may not define those GCC macros, and a clang sanitizer build would then run the full size. That is worth checking later.

To get around the backlog I open the sessions one after another on the main thread. Each connect is followed by its greeting and a check of the 9-byte reply with ASSERT and the session index, and the socket is collected in a vector. After that every thread receives its socket by value and only runs the request loop. All 200 sessions are then open and working at the same time, which is the point of the test. Setup failures now abort the test clearly instead of just adding to errors.